The resolution question that the tag shows comes from a string resource and goes straight to printf-style formatting. A translation whose placeholders don't match the values passed (int, int, double, int, int, double) makes printf read arguments that were never passed. Such a resource should be caught: the plug-in should fall back to its built-in English question and log the reason to the console.

Today SetRenderResolution loads IDS_SET_RESOLUTION_QUESTION through GeLoadString and hands it as the format to FormatText. FormatText's printf attribute can only check literal formats, so nothing checks a runtime string. The call passes two ints, a Float, two ints and a Float, and any mismatch or extra conversion is undefined behaviour. I want a small checker next to FormatText. It takes the format and the expected argument kinds in order and answers yes only for a conservative subset: flags from "-+ #0'", digit width and precision, "%%", d i o u x X c as int, and f F e E g G a A (with l allowed) as double. Everything else is rejected, including %s, %n, %p, "*", other length modifiers, a numbered '$' argument and a trailing lone '%'. A rejected but harmless format only costs a fallback, which is cheaper than trying to model printf fully. A null format is false, and the count of conversions must match exactly.

The tag code then needs a helper that returns the resource string or the built-in text and logs through PluginLog. Tests should cover the shipped question, mixed flags, too many and too few conversions, swapped kinds, %Lf, %ld, %*d, %2$d, %n, a trailing '%', the empty string, a placeholder-free "%%" string and nullptr.